When downloading an ISO from the command line with --download, the user has no say in how many connections the file uses. Some people want fewer, for example on a shared or throttled line or a picky mirror. Others want more. Add a --connections N option, valid only with --download, that takes a whole number from 1 to 16. Without it, downloads keep the same default the window uses. A value out of range, or the option used without --download, should fail with a clear message rather than being silently ignored.

Today the option set in this parser has product, edition, language, arch, output, json, quiet, origin and a hidden delay-percent, but nothing about connections. The engine's settings do carry a connections count, default 1 and documented as the most one file may use. The window's engine factory is about to set it explicitly from a shared constant, so the command line needs its own value, and it should default to that same constant, ProductConnections (8). I am putting the constant next to EngineSettings so that Options, the window and the parser all draw from one place instead of each hard-coding 8.

Parsing follows the delay-percent pattern. If the option is set I take parser.value().toInt(), otherwise the default. Validation goes into checkCombination. A value below 1 or above 16 is rejected with "--connections takes a whole number from 1 to 16." Non-numeric input makes toInt() return 0, so it falls into the same rejection, which is what I want. A second check rejects an explicitly set --connections when the mode is not RunMode::Download, because --list and --url fetch no file and accepting the option there would mislead the user. The range check runs first, so an out-of-range value with --url reports the range problem. The help text names the bounds and the default.

The download path still needs a look to make sure options.connections actually reaches the engine settings used for the command-line download. Tests should pin down several things: the default of 8 when the option is absent, acceptance of 1 and 16, rejection of 0, 17 and non-numeric text with the range message, and rejection of --connections with --url or --list with the "goes with --download" message.